The simulated terminal can get stuck partway through an exchange when a host misbehaves or lets go of its port. Real terminals drop back to waiting for a preamble once the line has been quiet both ways for a while. The simulator should do the same. That includes the modem going back on hook and a fingerprint unit that was left listening.

Today a Session only moves forward when bytes arrive through feed. If a host stops halfway, the Session keeps its pending_ bytes and its exchange_. Any front, such as the modem, stays online, and parts like FingerprintUnit keep listening_ set. The transports already poll on a short timeout, so they are the right place to notice silence. They mark traffic on every read and while the outbox still holds bytes, and call session->lineSilent() once the line has been quiet both ways for the threshold.

In the terminal, lineSilent takes the terminal mutex, clears pending_, resets exchange_ and tells the front. Then it runs every reset that parts registered through onLineSilence. I use registered callbacks, not a reset method on each part, because parts live in a type-erased map and only the part knows which of its state outlasts an exchange. Those callbacks run with the terminal mutex held, so they must not call back into locking Terminal methods. A test should check that a half-sent exchange and a listening unit both accept a fresh preamble after the silence.